The command-line client can summarize, preview, drill, and print to PDF, but it cannot move invoices in or out of the register. Anyone who wants to load a .csv or .xlsx register file, or pull the current period's invoices into such a file, has to open the windows. I want `import FILE` with a `--dry-run` check that writes nothing, and `export FILE` with optional `--type` and `--buyer` filters. Both should run headless. Import should follow the same rules the window uses: it writes everything or nothing, and it refuses when the period's declaration state forbids it.

The client file already has a pattern for headless verbs. RunSummary and its siblings prepare a session, install it, resolve the taxpayer and period, do the work, close connections, and return kExitOk, kExitFailed, or a setup error. The register exchange code already does the real work: ReadRegisterFile, LoadImportTarget, PlanImport, StoreImport, ReadInvoiceList, and ExportRegisterFile. So the new verbs only wire these together. The option parser needs new verbs Import and Export, a positional FILE, `--dry-run`, `--type`, and `--buyer`. main needs to dispatch to the two new functions.

Import needs more setup than export. The subapp folder's fp_config.ini supplies the rates, just as it does for the windows. So I use PrepareSession, InstallSession, and PrepareSubAppFolder, then LoadInvoiceConfig("xxqtfp"), instead of the lighter InstallHeadless. Export only reads rows, so InstallHeadless is probably enough. Careful cleanup matters on every early return. When ReadRegisterFile or LoadImportTarget fails, I close connections, and I free target.existing even on failure, since the loader may have filled it partly. After PlanImport I free the existing list straight away, because the plan no longer needs it. Every issue goes to stderr, warnings included, so duplicate rows show up as warnings. If the plan has errors, nothing is written.

Dry run is the subtle part. StoreImport refuses when CheckDeclareState objects. A dry run that skipped that check could report success on a period where the real import would then fail. Rather than copy the check, I lift it out of StoreImport into a small ImportAllowed(reason) helper and have StoreImport call it. The dry run then calls the same helper and applies the same rule. Its sense is inverted: CheckDeclareState returning true means blocked, so ImportAllowed returns true when the check returns false. For the real import I pass an empty progress callback, since there is no UI to show progress, and I treat anything other than Stored as a failure.

For export, the buyer filter is passed down in GBK. A name that cannot be represented in GBK would quietly match nothing. So I round-trip the conversion and reject `--buyer` when the result differs. The parser already requires `--type` to be an integer. I sort the list by xh so the output order is stable whatever order the query returns. I close connections before writing the file, then free the list whether or not the write succeeded, keeping the row count for the success message.

The header comment should say that both verbs run without a display or a QApplication. That holds, because nothing here touches widgets; fonts are not used in this path. I add `<algorithm>` for std::sort and include f_FpDealGlobal.h, which I expect declares CurrentTaxpayerAndPeriod or the list helpers. That still needs a check.

A test should round-trip the data. Export the type-1 invoices to xlsx and check that the "已导出 N 行" count matches the database. Dry-run an import into another taxpayer's empty period and confirm no rows appear. Import for real and confirm the same count, and that the key columns match exactly. Re-running the dry run should give one duplicate warning per row with exit code 0. A CSV export filtered by buyer should start with the UTF-8 BOM and use CRLF line endings.